Slide test helpers that take slides in braces behave differently across compilers. With a single slide, some compilers treat the braces as a list of one slide, while others treat them as a copy of that slide object. The manifest then ends up with the wrong "slides" shape. We want one slide in braces to always mean a list of one, so these tests behave the same everywhere.

Today `SlideEditsTest::Put` takes a plain `json slides` and stores it under "slides" in the manifest. Callers pass braced lists of `Slide(...)` results. With two or more slides this reliably builds an array. With exactly one, brace initialization of a json from a single json can pick the copy constructor instead of the initializer-list one, and which one wins differs between compilers. So "slides" can come out as a bare object rather than an array of one. That makes single-slide tests depend on the compiler.

I'll make the parameter a `std::vector<json>`, so braces always form a list whatever the count. Inside, I convert it explicitly with `json(std::move(slides))` when building the manifest. Call sites stay unchanged. The handler test helper has the same pitfall and needs the same fix, probably as an initializer-list overload that forwards to its existing `Put`. A short comment should explain why the type is a vector, and a single-slide test should pin that "slides" is an array of length one.